An exported chart wheel (PNG, SVG or PDF) is only the bare wheel. It has no caption, so the file does not say whose chart it is, when or where it was cast, or which house system it uses. A PNG always gets a white ground. If the screen uses the dark modern palette, the file comes out dark too. In SVG files the symbols disappear in viewers that lack the symbol font. Exports should be able to carry a header block with this data and an optional transparent ground. Files should always use the light look, and SVG glyphs should render everywhere.

Today the export copies the shown ChartWheel, clears the highlights, and paints it with paintWheel. That function turns on antialiasing and calls wheel.paint over the full sizePx square. For PNG the image is filled with Qt::white first. SVG and PDF go through the same paintWheel. Nothing in the file is drawn from the chart's data except the wheel itself. The only place the chart's identity lands is the PNG "Title" text chunk taken from wheelExportTitle, and that text does not show in the picture.

The caller needs to ask for two things: a header and a transparent ground. It may also pass a title, since a technique such as a transit or composite has its own name. I plan to pass a WheelExportOptions struct rather than adding more bool parameters, so callers stay readable. The old signature stays and forwards default options, so existing calls keep their behaviour. WheelHeader already supplies the line texts and can draw them and report the height used, so paintWheel only has to lay the two parts out. The header goes at the top inside a padding, with a font size scaled to the picture and kept at a minimum so small exports stay legible. The wheel then takes the square left below, centred horizontally and pushed to the bottom. I use painter.save/restore around the translate so nothing leaks into later painting. The side is clamped to at least one pixel so a tall header at a small size cannot give the wheel a zero or negative size. Keeping the output square means the size limits, the DPI setup and the PDF page size need no change.

For the ground, I choose between Qt::transparent and white in the fill. The image format has to hold alpha for transparency to survive. That probably already holds, but it needs a look where the QImage is created. SVG and PDF have no explicit ground fill in this code, so the option matters mostly for PNG.

A file is a document, so when the shown palette is ModernDark, the export copy switches to the light modern palette built from the wheel's settings. The on-screen widget is unaffected because the export works on its own copy. The header text colour comes from the palette's SlotText, and since the palette is switched first, the header follows the light palette too. For SVG, ChartWheel gains setTextAsPaths, and I enable it only when the suffix is svg. The suffix has to be known before that point, which it already is for choosing the encoder. PNG rasterises anyway, and PDF embeds fonts, so drawing text as outlines there would only add size.

The font for the header comes from QGuiApplication::font().family(), which needs the include. Its metrics are taken against the painter's device inside WheelHeader. That matters because SVG and PDF devices report a different resolution than a QImage.

Tests should pin down several things. The old overload must give output identical to before. With header off, the wheel must still fill the square. With header on, the top band must contain text pixels and the wheel must shrink. Transparent PNGs must have alpha zero at the corners, and the default must stay white. A dark-palette wheel must export with a light ground. An SVG must contain no text elements when glyphs are drawn as paths. Sizes at WHEEL_EXPORT_MIN_SIZE must still export without a degenerate wheel.